The taskbar button's progress and overlay mark are kept in process-wide state behind free functions. Those functions carry their own machinery for handing calls from other threads over to the GUI thread. Yet the exchange control already receives every poll-thread signal through queued connections, so all real calls happen on the GUI thread anyway. The result is hidden global state, a window that has to be attached and detached, and a lock and queue that nothing needs.

The taskbar state should belong to the main window and be passed to whoever updates it. Behaviour must stay the same: marks, urgency, progress, and doing nothing when there is no button.

Today the taskbar module keeps a file-scope CachedTaskbarList and OverlayText. Every public call (TaskbarProgressBusy, TaskbarProgressOff, TaskbarProgressValue, SetOverlayState) is wrapped in a Call. Call pushes a lambda onto a mutex-guarded deque. On the GUI thread it drains the deque at once. On any other thread it posts RunQueued to the application object. If no QCoreApplication exists yet, it drops the call. The button itself is installed and removed through AttachTaskbarButton and DetachTaskbarButton, which the tests call in SetUp and TearDown. A good share of the tests exists only to prove the queue: worker-thread ordering, a GUI call draining earlier worker calls, and several threads losing nothing.

That machinery no longer earns its place. TExchangeControl connects to TPassRunner's Started, StepDone, PollingEnded and AlarmLevel signals with Qt::QueuedConnection, so those lambdas already run on the GUI thread. StartPass is a GUI-thread call too. The poll thread never reaches the taskbar functions directly, as far as these call sites go; I still need to check that nothing else in the project calls them from another thread. Given that, the ordering the queue guarantees is already provided by Qt's event queue. The global exists only so the free functions have somewhere to find the button.

I could keep the free functions and simply delete Call, leaving the global behind. That would still leave attach and detach, and still leave tests that share one process-wide button. Instead I make the state an object that owns the TaskbarButton and the current overlay text, with the same four operations as member functions that act directly. The main window holds it as a unique_ptr, and TExchangeControl takes a reference in its constructor and stores it as taskbar_. Its lambdas then capture this and call taskbar_. The header needs forward declarations, and the TExchangeControl comment should mention the taskbar button. Wherever the main window builds its TExchangeControl, it has to create the taskbar object first and pass it in. I still need to find that spot, and to remove the old attach and detach declarations from the header.

The behaviour to keep is all in SetOverlayState. A level with text sets the icon and description every time, even when it repeats. It sets urgency only for level 2. A level without text clears the overlay and urgency only if an overlay is currently shown, and clears OverlayText so a second removal does nothing. Every operation has to be a no-op when the object holds no button, which is what the old "not attached" case was for. One difference is that the new object no longer cares whether a QCoreApplication exists; that is fine, since the object is only ever created by the window.

The tests change shape rather than meaning. The fixture builds its own instance with a recording TaskbarButton, so no teardown is needed and no state leaks between tests. The per-level marks, the repeat-sets-twice rule, the single removal that clears urgency, the empty start, and the busy, steps and off sequence all carry over with calls on that instance. The three threading tests go away because there is no cross-thread path left to test. The thread include goes with them, along with the Deliver helper.

The old "before a window is attached" test becomes a default-constructed instance with no button. Every operation is called on it, including a set followed by a removal, and it must neither crash nor do anything.